Reports can be printed only through the plain print dialog. That dialog does not let the user pick which pages of a report to print, how many copies to make, or whether to collate them. There is also no way to choose a file name to save to.

The report print dialog should offer a page range written as the user types it (for example "1,3,5-12"), limited to the report's page count. It should also offer copies, collation and print to file. Saving should get a proper save-file chooser. Both must be scriptable in tests the same way the other dialogs are.

Right now the platform layer has `choosePrinter`, which runs a `QPrintDialog` with default options and returns only the printer. It has `chooseOpenFile`, but there is nothing for saving. Reports need more than that. I'll add a report-specific chooser that takes the page count. It calls `setMinMax(1, max(pageCount, 1))` so an empty report still gives a valid range. It enables `PrintPageRange`, `PrintCollateCopies`, `PrintToFile` and `PrintShowPageSize`, and leaves out the current-page choice. Copies and collation stay on the printer, where the caller can read them. The pages come back as text: empty means all pages, otherwise the ranges the user typed.

I'll read the range from `pageRanges().toString()`. That needs the `QPageRanges` include. If that text is empty while `fromPage()` is positive, I fall back to "from-to". I return a struct holding the printer and the text instead of overloading `choosePrinter`. That keeps the existing callers unchanged. A cancelled dialog gives a null printer. `chooseSaveFile` mirrors `chooseOpenFile` and goes through `qtFileFilter`.

Both new methods are pure virtuals on `Platform`, so the header, `QtPlatform` and `ScriptedPlatform` all have to change. The scripted version dequeues queued save names and records the filter. Its report chooser reuses `choosePrinter` and then applies the pages, copies and collation the test set. Tests should pin down that the page text reaches the report code unchanged, that copies and collation land on the printer, and that a cancelled dialog yields no printer. The report and letter-preview callers still need a look to consume this.